A saved result can fail to open again. This happens when a sheet group's piece or customer counts, multiplied over the group's sheets, pass the count bounds, or when merging groups cut alike pushes them past those bounds. Saving must never write a result that cannot be reopened, and reopening and saving again should give the same file.

Today the bounds check on a sheet record looks at IdenticalSheets, PeiceCount and SheetNo, plus the sizes, and at the counts and sizes of the pieces laid on it. When the file is opened, though, each block's count becomes its pieces per sheet (Across times Along) times the group's sheets, and each customer's count becomes PerSheet times the sheets. Those products can pass the bounds even when every stored field is inside them. MergeIdenticalPatterns also adds IdenticalSheets from matching groups without any check. So the result saves, but on opening it is rejected or overflows. I want one free function, declared in this header, that tests a group of a given sheet count against every derived count, using 64-bit arithmetic. The merge and the sheet validation can both call it, so the rule is not written out twice.

For the merge, I leave groups cut alike apart when their combined sheets would pass the bounds, rather than clamping. I also recompute TotalArea and FactorAmount from the current Quantity on write, so that a second save gives identical bytes. A test should cover two cases. First, a single group just over kMaxCount/perSheet: its solution is left out on load, with the message. Second, two twin groups each at kMaxCount/perSheet: they stay two groups, and save after save produces the same bytes.